The stress test for a data folder with many companies under a tight open-file limit checks only four things: the start's tree check, activating each company, backing each one up, and deleting a fund. The annual work is not covered. «Calcular exentos» reads earlier closed months again, and the income certificates read the whole year. Both can open many databases, so they could exceed the limit without anything noticing. I'd like both run for every company under the same bound. I'd also like the test to report how much memory the tree check uses.

Today `muchasEmpresasBajoUnLimiteDeArchivos` builds one company with three years of data and copies it to make the rest. It then runs the start's `ActualizaTablas`, activates each company, backs each one up and deletes a fund. After each step, `acotado` checks that no more databases were left open than the limit allows. The annual tools work across many months, which is exactly where leaked connections would pile up. Neither is exercised here, so a leak in «Calcular exentos» or in the certificates would only show up in real use.

«Calcular exentos», through `renta_anual::RecalcularMesesAnteriores`, only has work to do if some month before the working one is closed. So first I close January 2016 in company 001 with `cierre::EjecutaCierreMes` and check that the period moves to February 2016. I do this before the loop that copies the company folder to the others, so every copy carries the closed January and the same February. I could instead mark January closed directly in Empresa.cfg. Running the real closing is better because the month is then genuinely written and the recalculation reads real data. The closing probably needs an AFP with code '01', so I insert one only if the query shows it is missing, with fields matching the ones `afp` already uses.

The certificates take their adjustment factors from the working month's parameters. I write F1 through F12 into `fijos` in February's folder as distinct values (1.001 up to 1.012). That way `certificados::LeeFactores` finds something real, and the certificates compute rather than fall back to an empty case.

After the activation pass I add a loop over every company. Each time it activates the company, checks that the period is February 2016, runs the recalculation and calls `acotado`. Then it looks up the workers, expects exactly one, runs `TodosLosCertificados` on them with the factors read, and calls `acotado` again. A separate `acotado` after each tool keeps a failure pinned to the tool that left databases open. At the end I check that `resanual` in Empresa032's 2016 folder holds 12 distinct months. That shows the year's rows were really written and not skipped silently.

On memory, the tree check walks every company and year, so it is worth knowing its peak footprint. I read `getrusage(RUSAGE_SELF)` and its `ru_maxrss` before and after the check and print both with `qInfo`. This is informational, not an assertion. Peak resident size varies by platform and allocator, and the value is a high-water mark for the whole process, so a fixed threshold would be brittle. The header declaring `getrusage` still needs a look: it may already be included for the file-limit setup, and if not I add it.

The includes grow to cover `certificados.h`, `renta_anual.h` and `cierre_mes.h`. The rest of the test stays as it is, with the backup and fund-deletion passes after the new loop. The one thing to watch is that the fund deletion still works after January was closed. It reads every stored month, so the extra closed month should only give it more to read.